The FrontEnd interface is one large abstract class. It mixes drawing the window, modal questions to the user, system actions and the event loop, with only comment headers to tell them apart. Code that needs only one of these duties still has to depend on the whole surface. A fake used in tests has to stub every method even when it exercises a single concern. The interface should be split into its natural parts so each part can be used and implemented alone. A window must still supply all of them as one object, because the shell uses them together.

Today FrontEnd declares everything in one class. It has the log and status drawing, DrawLanguage, WindowRect and ScreenSize, and FinishClose. It has the modal boxes, file choosers and ShowDifferences, then OpenFolder under a "system" heading, then PumpMessages, the deferred task and SetTimer. The groups exist only as comments. EndModalParts sits among the window methods, although what it does is shut a modal part that is open below the window so that the close can finish. That makes it a dialog concern.

I want three interfaces. WindowView holds what the window shows, and its rectangle and close sequence. UserDialogs holds what is asked modally, plus the system's own parts. EventLoop holds the pump, the deferred task and the timer. Each gets a virtual destructor. FrontEnd becomes an empty class that derives from all three. Existing window implementations and callers that hold a FrontEnd keep compiling unchanged, because every pure virtual keeps its signature. Only its enclosing class changes. A heading comment explains why the duties are split but still live in one object.

I could instead add small separate interfaces and make windows implement them alongside FrontEnd. That would duplicate declarations. I could also hand the shell three references. But the shell uses the three duties together, and one object per window is simpler, so inheriting keeps the single entry point. I move EndModalParts into UserDialogs next to ShowDifferences, since it ends exactly those parts. OpenFolder goes there as well, because the system's file manager is a part the user is shown, not drawing.

Multiple inheritance of three pure interfaces with no data is harmless. Deleting through any base is fine given the virtual destructors. Any code that casts between FrontEnd and a base, or compares pointers, probably deserves a look, since the base subobjects sit at different addresses. The concrete windows and the test fakes need checking: anything spelled FrontEnd:: or depending on member order should still work, but callers could now narrow their parameters to the part they use. That narrowing can come later. A test should pin down three things. A fake implementing only EventLoop, or only UserDialogs, can be built and driven. A full window still converts to each base and to FrontEnd. Calling EndModalParts through a UserDialogs reference reaches the window's implementation.